The include blocks in the recorder header and the best-result source are out of alphabetical order, and a few lines run past the column limit. Put them in order and rewrap the long lines so the files pass the formatter cleanly and stop picking up churn.

In this header the project includes are out of order. "platform/atomic_file.h" comes first, "game/autopilot.h" sits before "devtools/dev_flags.h", and "physics/game_world.h" trails after "replay/recording.h". The comment above `endFrame` also has one line that runs far past the others. The best-result source has the same trouble: its atomic_file include comes before game_rules, and the `flock` failure line is too long. I am fixing only layout, not behaviour, so I will sort the quoted includes by path and rewrap the comment and the long statement. I leave the standard headers alone because they already sit in their own block.

The risk here is low. I still need to check that no header depends on include order, for example one that needs a definition from a header that used to come before it. Sorting could hide that kind of dependency or break it. The `endFrame` comment must keep the same words, including its mention of kReplayDivergedStatus. For the `flock` line, I need to confirm that putting the `why` assignment on its own line keeps it as the sole body of the if. No new test is needed. A clean build plus a formatter check that reports no changes should confirm it.